When the error log grows too large, the user is supposed to see it in the viewer before it is deleted and started afresh. The viewer opens asynchronously, though, so it usually finds the file already gone and shows nothing. The user should reliably see the oversized log's contents. Separately, finding the log's last line should work even when that line is very long.

ShowTooLargeAndDelete hands the log path to Prompts().openWithViewer, shows the message and then deletes the file. The viewer launches on its own schedule, so by the time it opens the path, the file is usually gone. I do not want to delay the deletion or wait on an external process. Instead I copy the log to a folder under QDir::temp(), named from App().title plus " error log", and give the viewer that copy. I remove any copy left over from an earlier run first, because QFile::copy does not overwrite. If creating the folder or copying fails, I fall back to the original path, which is no worse than today's behaviour.

LastLine reads only the final kTailBytes, 64 KiB, and cuts at the last newline. A final line longer than that comes back truncated. A log that is still being written stays within kLogSizeLimit (0x1FFFF), so setting kTailBytes to kLogSizeLimit + 1 means the whole log is read in that case. The cost is a larger read.

A test through the scripted prompter should check three things: the viewer receives a path inside the temp folder, that file's contents match the oversized log, and the original log is deleted. A second test should check that a last line longer than 64 KiB is returned whole.